When loading or saving an image fails, the image buffer gives back only a generic failure and a loose message such as "The file could not be written" or "Not enough memory for the image". Callers cannot tell which file failed, whether the cause was a missing file, a full disk, too little memory, an unrecognised extension or a damaged file. Every failed load or save should leave a status that names the file and gives the reason, such as the system error or the format reader's own explanation. The return values callers already check should stay as they are.

Today `LoadFile` and `SaveFile` clear `m_messages`, choose a format with `FormatOf`, and return whatever `LoadBmp`, `LoadTiff`, `LoadJpeg` or their save counterparts return. When the name has no known extension they return `Failed` and record nothing at all. Inside the BMP paths a failure adds a message and returns `Failed`. The clearest loss is in `SaveBmp`: `WriteFileBytes` returns an error code, but the code only tests it against zero and then throws it away. So the caller of the buffer ends up with a generic failure plus free text. It never learns the path, and it never learns the errno that explains what went wrong.

The format readers are gaining their own statuses. `CBMPFile::Refuse` now builds a status from a platform code or a reason, and `CJpgFile` has `Fail` and `FailCodec` that turn codec results and ENOMEM into statuses. The buffer should pass those through rather than invent its own. In `LoadBmp` and `SaveBmp` I copy `bmp.GetStatus()` wherever the BMP object refuses. I record `PlatformErrorStatus(ENOMEM, path)` where `Create` or the clamped copy fails. I keep the error returned by `WriteFileBytes` and turn it into a platform status. The calls to `AddMessage` stay as they are for callers that read messages. I still need to check whether `bmp.GetError()` returns anything useful now that `Refuse` no longer sets `m_sError`.

I could make every per-format routine attach the path itself. Instead I put one small `Finish(result, path)` step at the dispatch point in `LoadFile` and `SaveFile`. It does three things. On `Ok` it clears the status. If a failure left no status behind, it supplies one: a positive result other than `Failed` is read as a platform error code, and anything else becomes `Corrupt` with a plain "could not be converted" reason. In every case it stamps the path. The TIFF and JPEG slice routines live elsewhere, and some failure paths there may not set `m_status`. This step covers them without requiring each one to be right, and it leaves the returned result untouched, so existing callers see no change. An unrecognised extension gets a `NotHandled` status that names the file and lists the accepted endings. Both entry points also reset `m_status` at the start, so a status from an earlier call cannot leak into this one.

A few edge cases need care. Treating positive results as errno assumes the format routines only ever return `Ok`, `Failed` or a real platform code. I should confirm that in `LoadTiff`, `SaveTiff`, `LoadJpeg` and `SaveJpeg`, because any other positive value would be misreported as a system error. A status copied from the BMP reader may carry an empty or different path, and the final `SetPath` settles that. A success after an earlier failure must still end with a clean status.

Tests should cover these cases:
- A name with an unknown extension gives `NotHandled` with that path.
- Loading a missing .bmp gives a platform status for that path.
- Saving into a directory that does not exist yields the errno from `WriteFileBytes`, not a generic failure.
- A truncated BMP passes the reader's own reason through, with the path set.
- A failure path in TIFF or JPEG that leaves no status of its own still produces a `Corrupt` status naming the file.
- A successful load after a failed one reports `Ok`, and the integer return values stay exactly as before.